The RTF report never contains the N–M diagram, even when the diagram has been drawn into the run's folder. A reader of the report therefore misses the interaction plot that belongs with the results. The diagram should appear after the summary of the load cases, spanning the text width. It should move to a new page, with the header repeated, when the rest of the current page is too short.

Today RtfWriter writes the load-case section in the style chosen by s_.Tryb_RTF, with RtfCasesB for mode 2, ending in Summary. It then closes the table with "}" and "\par}". Nothing in it knows about the diagram image. The drawing code leaves the picture file in the run's folder, but the report has no signal that it exists. So I'm adding a flag to ReportLines, set by whoever drew the diagram. The writer reads r_.nmDiagram and, if it is false, outputs nothing extra. That keeps the file-existence check out of the writer. I call a new Diagram step right after the case section, before the closing lines.

For placement I reuse the existing page logic. I reserve kDiagramBlock with RtfAdvance, which starts a new page with the header when the block would not fit. Then I emit the picture through PictureRow, taking the file name from NmDiagramFileName. The picture is a single cell of kTextWidth, its frame narrowed by the cell padding on both sides. Its height is left at 0 so that it follows the picture's own proportions, and I still need to check that PictureRow handles a zero height. One edge case: when no case section was written, pozycja_ is still 0, so I seed it with kFirstPageStart before advancing. A test should cover three things: the picture is absent when the flag is false, a page break comes when the remaining space is short, and the no-cases path works.